Converting from the command line gets the orientation wrong for models that do not follow the usual up-axis convention of their format. For example, a Y-up STL or a Z-up OBJ comes out lying on its side, and there is no way to say which axis points up in the input. `vexmora3d --convert` needs an `--up y|z` option for both the one-file and the batch (`--to`) forms. It should default to z for .stl and .ply and to y for the rest. Each output should get its own format's usual axis.

Today the conversion path has no notion of an up axis. `Convert` takes the input and output names, the progress display, a warning prefix and the output lines, and calls `formats::Read(in, model, error, progress.Stage(...))`. `ConvertOne` and the worker loop in `ConvertBatch` pass nothing about orientation. So whatever the read does by default is all a user can get, even when they know their file breaks its format's convention. The formats layer is gaining a `Read` overload that takes a `formats::UpAxis` and turns a Z-up file to the editor's axes. The command-line parser is gaining `--up`, parsing it in `RunConvert` and storing it on `BatchConversion`. This driver is the piece in between that has to carry the choice to the read.

I'll add an `up` parameter to `Convert` and to `ConvertOne`, then hand it to the new `Read` overload. `ConvertBatch` passes `batch.up` for every job. Giving the value to each call keeps the parallel workers independent, and it fits how the batch settings already travel in `BatchConversion`. The alternative would be shared state that the worker threads read, and a call argument avoids that. The default value leaves the choice to each file's extension. So an unset option should behave as the old `Read` overload does, since it forwards `UpAxis::kDefault` as the new code does. The write side probably keeps its default axis, so each output follows its own format's convention, as the help text promises. I still need to check that the `Write` call in `Convert` stays on that path.

The declaration of `ConvertOne` in its header needs the new parameter, and any other callers need a look. A test should pin down three things. A Y-up STL converted with `--up y` is not turned. The same file without `--up` is treated as Z-up. In the batch form, every input gets the same axis.